Importing HPGL plots only works for files ending in ".plt". Files saved as ".hpgl", ".hpg" or ".hp" are refused as the wrong kind, although they hold the same plot text. Worse, a plot is read quietly: commands the reader skips, labels whose text is never drawn, and pen numbers above 8 all vanish without a word. A file with no drawable strokes at all becomes an empty object. The import should accept all four extensions in any case, refuse a plot that draws nothing, and tell the operator in one line what it did not follow.

Today the extension check takes the whole path string and looks at the text after its last dot. It accepts only exactly three characters that read "PLT" in any case. So ".hpgl", ".hpg" and ".hp" get kWrongExtension. Because it looks at the whole path and not the file name, a dot in a directory name is the one it finds for a file that has no extension, though the answer is still false. I'll replace it with a public has_plot_extension that looks at path.filename() only, uppercases the text after the last dot, and compares it against PLT, HPGL, HPG and HP. The file dialog needs the same list, so I'll put a kPlotFileFilter string in the header beside it. That keeps the dialog and the check from drifting apart.

The second need is telling the operator what the plot held that its strokes don't show. Printing warnings from inside the reader is the obvious shortcut, but it would mix the reader with the user interface. Instead I'll gather the facts in a PlotReport value carried on PltPlot and copied into PltParse when the result is kRead. It holds a count of pen-down stroke lines over all pens, a map from two-letter command name to how often it was ignored, a count of labels not drawn (LB, BL, SM), and the highest SP number seen. The map is a std::map, so the summary lists kinds in a stable sorted order, which tests can rely on. The draw count is cheap: StrokeMemory already pushes every stroke, and it can bump draws when the stroke is pen-down. The ignored, label and pen fields still have to be filled where the command reader meets those commands. I need to check each path there.

summary() builds one line from parts joined by "; ". Each part appears only when it has something to say. Labels get singular or plural wording. Pens above 8 read "pens 9 to N drawn as pens 1 to 8". Ignored commands read "ignored: " followed by "XX (n)" entries separated by commas. An empty string means everything was followed, so the caller can simply skip showing it.

A plot with nothing drawable should not turn into an empty object. I'll still return kRead, with drawable() false, rather than invent a new result code. That way an opened layout that already references such a plot keeps its object, and only the import path refuses it. The import code still has to make that check and show the summary, and that needs a look where ParsePlt is called.

I'm also threading a PlotReading choice through parse_plt, ParsePlt, PreviewPlt and preview_plt_text, defaulting to kFull. The document keeps it in plot_reading, so a file can still be read the old way, first pair of PU/PD/PA only. For now parse_plt takes it and does not act on it. The behaviour it selects comes in the reader separately, and the default argument leaves every existing caller unchanged.

Tests should cover several things. has_plot_extension must accept each of the four extensions in mixed case and reject ".pl", a missing dot, and a directory like "x.plt/name". summary() must give "" for a default report, "1 label was not drawn" versus the plural, the pens wording when highest_pen exceeds 8 but not when it is exactly 8, and the sorted "ignored:" list with counts, all joined by "; ". A plot with only pen-up moves should give kRead with drawable() false, and draws should count pen-down lines across pens. The defaulted operator== makes whole-report comparisons easy.